The progress window reports how a conversion ended as a bare int: 0 when an error escaped the run, 1 when the document was written, 2 when it was cancelled. Every caller and test has to remember those magic numbers, and a wrong comparison compiles silently. The outcome should be expressed with the same named run-result values the conversion run itself uses, so intent is readable and checked by the compiler.

Today TForm2 keeps m_runResult as an int, RunFinished takes an int, and RunResult() returns one, with a comment explaining 0, 1 and 2. The worker thread copies m_run->RunResult() into an int. TForm1::BitBtn1Click then tests result == 1 and result != 2. The header only forward-declares TConversionRun, so it cannot name the run's result type. I'll include app/convert/ConversionRun.h instead of forward-declaring, and switch the member, the accessor and RunFinished to TRunResult, with rrNone as the initial value and as the value when an error escapes. The comment now notes that exec() returns the same number, so the enumerators probably still map to 0, 1 and 2; I should confirm that in ConversionRun.h. Otherwise the dialog's exec() result changes meaning.

Wrapping the int in a new dialog-specific enum would duplicate what the run already defines, so reusing TRunResult is simpler. The thread lambda's local, the catch path in Timer1Timer, the comparisons in BitBtn1Click (rrWritten, rrCancelled) and the window test all need updating. The test should still pin down exec() returning 1 on success and RunResult() comparing equal to rrWritten.